The fast prefetch of level searches and the ordinary solve each work out their own search window on the potential: the asymptotic end, the lowest minimum, the highest barrier and the top energy. The prefetch is meant to run its searches exactly as the solve runs them, but nothing keeps the two copies in step. A change to one could quietly make the fast results differ from the reference. I want a single definition of that window, and of when a curve has no well, used by both paths. Their current behaviour and the stop message must stay the same.

Right now `prefetch_oriented` and `solve_oriented` each compute the same limits inline. They take `Vout` from `V[N]` on a forward grid and from `V[1]` otherwise. They get `Umax` from `highest_barrier(V, N, Vout)` and `Umin` from `lowest_minimum(V, N)`, and set `Emax` to the larger of `Umax` and `Vout`. The no-well test differs slightly between them. The solve stops on `Umax < Umin || N < 3` and throws `StopRun("Umin >  Umax")`. The prefetch checks only `Umax < Umin` and returns true, leaving the case to the solves. It never meets `N < 3`, because it has already returned for `N < 8`. The comment there says the prefetch runs "the same bracket, updates and end" as the solve. So these two copies really must agree, and keeping them duplicated is how they would drift apart.

I'll move the calculation into one small helper, templated on the orientation like its callers. It returns an optional struct holding `Vout`, `Umin` and `Emax`, and returns nothing when there is no well, with both conditions folded in. I prefer this to a plain function that throws: the two callers react differently, since the prefetch quietly hands the case on while the solve stops. An empty optional lets each caller keep its own reaction. Including `N < 3` in the shared test costs the prefetch nothing, thanks to its earlier `N < 8` return, and the solve's behaviour is unchanged. Even with fewer than three points, `V[N]` and the helpers are still called before that test, exactly as they are now. I'll need `<optional>`.

In the solve, after this change, only `Umin` and `Emax` appear to be needed. I should check that nothing further down still reads `Vout`. The prefetch takes all three values. The stop message keeps its exact text, double space included, because tests and users probably match on it.

For tests, the main point is agreement: fast and reference runs should produce identical levels, console text and warnings across both orientations. A curve with no well should still stop with the same message on the reference path. In fast mode it should reach the same stop through the solve rather than through the prefetch.